The viewer handles only plain text and ANSI. A .bin file (BinaryText, the usual format for scene art) opens as raw bytes, so every colour byte shows up as a stray glyph between the characters. The Open dialog also offers only the .NFO/.DIZ and "All Filez" filters, so art files are hard to find. I want .bin files shown as art, with only the character of each cell in the text, and a third Open-dialog filter covering the art formats in both letter cases. Other files, whatever their bytes, should still open as they do now.

Today the window test builds its SAUCE record by hand. It makes a 128-byte block, puts text at fixed offsets, zeroes from offset 90, writes the comment count at 104, and prepends a COMNT block padded to 64. That is fragile, and other test files build the same record by hand too. I'll move these tests onto the shared SAUCE writer helper and set only the fields that matter: title, author, group, date, one comment and a data type of 0. I set the data type explicitly because the helper probably defaults to something else, and the old record left it zero. The properties expectations further down must stay unchanged, so the helper has to produce an equivalent record. The end-of-file mark stays in the art bytes, because the helper emits only the COMNT block and the record.

The window constructor now takes the start file as a std::string, since file names are handled as bytes rather than as a decoded QString. The start-file test passes argument.toStdString(). It still compares the window title and OpenDialog1.FileName against the absolute QString path, so that path has to come back out of the byte name decoded the same way.

The Open dialog gains a third filter built from the art-format table. The test pins its exact text: "ANSi & Art Filez (...)", with *.ans *.bin *.xb *.adf *.idf *.tnd *.pcb *.avt first in lower case and then in upper case, after the two existing filters, which keep their order. Pinning the full string catches any format dropped from the table or any case left out. Upper case matters because scene files are often named in capitals.

In OpensAnyFile, the "binary" row currently uses binary.bin and expects the raw code-page rendering " ☺■\n⌂". Once .bin means BinaryText, that row would test art decoding by accident. I'll rename its file to binary.dat so it keeps checking that arbitrary bytes in an unknown extension are shown as they are. I'll add a separate art.bin row holding three cells of character plus colour byte: 'A' with 0x1E, 0xDB with 0x0C, and 'B' with 0x07. The expected view is "A█B": colour bytes leave no trace in the text, and 0xDB maps through code page 437. In that literal I split the string after \x0C, because otherwise the compiler would read the B as part of the hex escape. I also pass the length 6 explicitly.

Beyond this file, the fuzz seeds and the quick-export tests move to the same SAUCE helper. Any other caller of the constructor or of the start-file path probably still needs a look for the QString-to-string change. The test should pin down three things: the filter strings, the exact BinaryText rendering, and that a non-art extension still falls back to raw bytes.